When a user password is set and another instance hands over a note or an import, the user can be asked for the password twice: once by start-up and again by the main window. Each command from outside should ask only once, and nothing asked for should run if the password is cancelled.

Today Startup::deliver checks has_user_password() for every command except "show". For the others it calls ui_.askPassword, and StartupWidgets opens its own PasswordWindow before handing the command to the main window. The archive import has a further check, confirmUserPassword, which runs its own PasswordWindow in a local event loop when fromOutside is true. The main window also has a password window, so the same person can be asked twice, and each place guards with its own rules. I want one gate, and the main window's is the natural one because "show" already goes through it. Form0 will keep commands from outside in a waiting list until the password is accepted, then run them. On cancel it drops them and logs each dropped one.

So deliver passes every command straight to handleHandOver. askPassword goes away from the StartupUi interface, from StartupWidgets, including the password_ member and the deleting of it in the destructor, and from the test fake. importa_arhiva loses its fromOutside parameter, so its callers need a look. The start-up test should check that a note with a password set reaches handedOver without start-up asking anything, and it should clear the password at the end so later tests are not affected.